The record iterator behind RawLevelDb.iter_records() is meant to hand out records without holding the store in memory, but each refill only stops after a fixed count of records. When records are large, that count can pull many big blocks into the buffer at once. A single compressed block can expand to 256 MiB, so the buffer can end up the size of the file. Each refill should also be bounded by the bytes of keys and values it gathers, so that memory stays small whatever the record sizes.

Today refill() calls stream.step with kRefillRecords, 512, as the want, and passes the RecordListSink directly. The walk goes whole blocks or write batches at a time, and the CountingSink wrapper adds one per record. So a refill keeps walking until 512 records have gone by, no matter how large they are. With large keys or values that can be several blocks' worth of data, each possibly huge once decompressed, all turned into Python Records in one buffer. That defeats the point of streaming.

Rather than add a second byte budget to RecordStream and its walk, I'll let the sink weigh each record. CountingSink will ask the sink for weight(view) when it has one and use 1 otherwise, so every other caller counts exactly as before. In this file a small RefillSink wraps the RecordListSink and forwards records to it. Its weight is 1 plus the key and value bytes divided by kRefillBytes / kRefillRecords. With kRefillBytes at 1 MiB, that is 2048 bytes per record unit. Small records still count as one, and about a MiB of data uses up the whole 512. The walk still stops only at a block or batch boundary. So one huge block is still handed out whole, but it is no longer gathered together with the blocks after it.

A test should iterate a store of large values, each bigger than the byte budget, and check two things. Every record should still come out in order and complete. Refills should advance about a block at a time, and small-record stores should behave as before. The bad_alloc handling and the empty-buffer loop stay as they are.